The DLT ids the agent gives to clients and scopes depend on the order in which things register. When two names want the same short id, whichever comes second gets a changed one, so a context id such as CLIE can name a different scope on the next run. That breaks the dlt-control commands and DLT filters people keep, including the one in the README. Ids should come from the name alone and be the same in every run. Users also need a file, passed with `--dlt-ids`, to fix chosen ids, and a `--dlt-id` option to look up what id a name gets.

Today `CQtxDltIds::make(name, taken, bLastPart)` builds an id from the name and then changes it to avoid whatever is already in `taken`. A short id grows a digit (E2E becomes E2E0), and a full one changes its last places (HMIH becomes HMI0, HMI1, and so on). The result therefore depends on what registered before. The old test even says so: forty "worker" clients get the same ids again only "for the same order". The bridge gets E2E_Client's context as CLIE, and the burst runs get BURS and DROP. None of these is a property of the name alone.

I am replacing this with two steps. `derive(name, nTry)` is a pure function of the name and a try number. On try 0, a name of at most four letters or digits is kept as it is, so "e2e" gives E2E and "a_b" gives AB. Otherwise the id is two letters of the last word of two letters or more, plus two hash characters. An upper-case run such as HTTP counts as one word. If no word qualifies, the first two letters are used, and XX is used when there are no letters at all. Each later try is the hash plus one. `choose(name, bApplication, taken, map)` then walks the tries and returns "" only when every try is taken. The two hash characters probably cover 36×36 values, which is why the test fills tries 0 through 1296 of "e2e" and expects nothing left. The expected ids (HMFJ, CLLB, CL9T, BUM9, DR19) are now fixed values that users' commands will name, so the test pins them exactly.

Hashing alone cannot stop two names from colliding: Peer_CScope89 and Peer_CScope102 both derive CSZI. I could keep first-come-first-served, but that brings back the order dependence. Instead the bridge has to settle collisions in name order: Peer_CScope102 sorts first, keeps CSZI, and Peer_CScope89 moves on to CSZJ. This has to hold whichever order the client registers its scopes in and whatever scope numbers it uses. For people who want a readable or guaranteed id, there is a mapping file. It has lines `SCOPE_NAME ID` for contexts and `@CLIENT ID` for applications, with # comments and blank lines allowed. A fixed id wins for its own kind only. A client named like a mapped scope is not mapped, and an `@other` id does not keep a context from getting CL9T. A derived id steps aside for ids fixed for another name, so Sample_CSampleClock falls to CLLC when CLK is taken and CLLB is fixed elsewhere. A second client of a mapped name falls back to the derived tries.

The file is parsed strictly, because a silent mistake would send commands to the wrong context. The agent stops with exit 2 before it creates its socket, printing FILE:LINE and one message. The faults are: a wrong field count; an id that is not 1 to 4 letters, digits or '_'; QTXA, which is the agent's own context; a name mapped twice; an id given twice; '@' with no name; a line over 4096 characters; and a file that cannot be read. `--dlt-id NAME` prints the id that a name gets and exits, so users can build their commands.

Beyond the id code, `enableDlt` and the bridge need to take the map, and the help text needs the new options. The existing end-to-end expectations change from CLIE to CL9T and from BURS/DROP to BUM9/DR19. The README example also needs checking against the new ids.

The tests pin the derived table, the map-and-taken choices, the bad-file messages, and an end-to-end run done twice with reversed scope order and different scope numbers. Both runs must produce equal maps: WRK from the file, CSZI/CSZJ by name order, and the README's `dlt-control -a … -c …` context on the scope its comment names. Because the forwarder registers contexts a moment after the agent names them, the test repeats the dlt-control command until the level event appears. It then checks that exactly one level change happened.